Keys typed on the Linux side of the screen-sharing view are lost when they aren't in the fixed table of Qt keys with Mac equivalents. Typing on a non-US layout (German umlauts, French accents, the extra ISO key next to left Shift) or any key whose label has no Mac mapping sends nothing to the Mac. Any key that produces a character, or that sits in the main typing block of a PC keyboard, should reach the Mac. Non-US users need this to type their own language on the shared screen.

Right now `macKey` looks the Qt key up in a table of labels and returns nothing when the label is missing. The caller then has nothing to post. Qt gives a layout-specific key such as Ä or ß a key value that the table does not hold, so the press disappears, even though the physical key and the text it produced are both known.

I want a fallback chain in one place, `postedKey`. It tries the label first, so every existing mapping keeps working. Next it tries the key's physical place: a table from X key codes (evdev plus 8) for the main block to Mac virtual key codes. That covers letters, digits, and punctuation positions whatever the layout. Last, if the press produced real text (not empty, first char at least 0x20 and not 0x7F), I post Mac key 10, the ISO section key. It has no text on a US layout, so the Mac keeps the text we attach rather than replacing it with a US character. Relying only on the label can't handle arbitrary layouts. Relying only on the place would send shortcuts the wrong way, so the label must win.

Control characters and empty text still give nothing, which keeps bare function-type keys without a mapping silent. The header needs `<cstdint>` and declarations for `macKeyAt`, `postedKey` and `isTypedText`. The call site that posts events probably needs to switch to `postedKey` and pass the scan code and text; I still need to check that. Tests should pin down several cases: the label beats the place, a known scan code maps correctly (for example 38 to 0, 94 to 10), an unknown key with text falls back to 10, and control or empty text yields nothing.